The source no longer matches the project's formatting style. Single-line `if (...) return false;` guards, over-long lines and other layout drift break the formatter check and clutter reviews. Bring the code back in line with the style, with no change in behaviour.

In DecodePackage, the two early-out guards put `return false;` on the same line as their `if`. One guard rejects a `fileSize` at or above `call.bytes.size() - 1`. The other rejects a `fileSize` of zero or less. The project's formatter wants the body on its own line. The first guard is also too long for the column limit. The same drift shows up in the other decoders, the tests, the fixture generator and the UI form: long argument lists, `if` guards and access specifiers. So this is a formatter pass over the whole project, not a fix to one file.

I'm keeping the braceless style and only moving the `return` onto the next line. Adding braces or restructuring would go beyond what the formatter produces and would add noise to review. The comparisons, the casts and the comment about empty and negative sizes stay exactly as they are, so decoding behaviour doesn't change. The existing tests, such as the size-boundary cases, should pass unchanged. The formatter's check mode should then report nothing.